The toolkit hard-codes the window class name and title to "VelkoraTesselWindow" and "Velkora" for every window it makes. That ties a general UI library to one application and its single-instance lookup. Tests running in parallel also end up finding each other's windows. Each application should be able to name its own window class and title before the window is created, and the toolkit should keep a neutral default class name.

Today the header declares `kWindowClassName` and `kWindowTitle` as constants. The implementation converts them once into static UTF-16 strings and uses them both to register the class and to call `CreateWindowEx`. The application's meaning leaks into the toolkit this way. The fix is not a different pair of constants but a per-view setting. I'll add a small names record, with a default class name of "TesselWindow" and an empty title, and a setter on `UIView` that the constructor calls with defaults. The converted strings have to live on the view as `UTF16Text` members, because the registered class record keeps a pointer to the class name. A temporary or a local conversion would leave that pointer dangling.

The edge case is the class name changing after the class has been registered. The setter only updates the class name while `mWndClassEx.CbSize` is still zero, so the first name this host registers under stays in force. The title can always change. Registration can still fail when another host registered the same class first, and the existing comment says that is fine. The application side now has to own its class-name constant and pass its Name as the title. That probably means moving `kWindowClassName` there, which still needs a look. The view test should set a unique per-process title and check that `FindWindow` with those names returns the view's handle, and that the class info is found under the chosen name. I'm also dropping the `Update` override, since it only forwarded to the children when the view was visible and enabled.